RestoreRun has grown too big. Besides the staging, committing, rollback and clean-up logic it carries the whole business of folders: where each file's source lies in the backup, which root a destination is checked against, the link checks, the cached descriptors and the work-area and undo-folder handles. That makes the restore engine hard to read and change. I want the folder handling split out of the run so it stands on its own, with no change in behaviour. The header comments should also be brought up to date: they name the wrong owners for planRestore and rollBack, and they say "undo data" where they mean one undo file.

Today RestoreRun keeps its own m_directory, m_technic, three FolderDescriptorCache members, a map of stage folders keyed by string and an optional undo CheckedFolder. Its "Folders" section is a set of private member functions: isSettings, foldersOf, lookAtDestination, keptItem, openDestinationFolder, undoFolderOf and stageFolderOf. stageOne also checks the source path itself. It builds the path from m_directory and record.relativePath, looks it up through m_sourceFolders, and throws sourceBecameLink or outOfOpenFiles. None of this state is needed by the logic that stages, commits or rolls back. That logic only needs a checked folder or item back.

I will move all of it into a class of its own, RestoreRunFolders. It is built from the backup directory, the standardised instance root and the optional standardised Technic root. It owns the caches and the folder handles, and it exposes sourceOf, lookAtDestination, keptItem, undoFolderOf, stageFolderOf, openDestinationFolder and technicRoot. isSettings has no state, so it becomes a free function in an anonymous namespace in the new source file. The source check stays exactly as it was, just wrapped in sourceOf. I also considered only splitting the member functions into a second source file while keeping the members on RestoreRun. That would shorten the file, but the header would still list every cache. A real class gives the folder state one owner, and its invariants can then be read in one place.

hook is the odd one out. It calls the store's restoreCheckpoint, which has nothing to do with folders. So it stays on RestoreRun, moves into the main source file next to run(), and gets its own one-line comment in the header.

Initialisation order needs care. The commit record in m_workspace's initialiser used m_technic. It now has to read m_folders.technicRoot(), so m_folders must be declared before m_workspace. I keep m_instance on RestoreRun because the record still takes it. m_instance is declared before m_folders, so passing m_instance into m_folders' constructor is fine. Inside the new class, m_sourceFolders is built from m_backup, so m_backup must be declared first there too. The call sites in stageOne, prepare, keepPriorBytes and measurePriorBytes switch to m_folders. While I am at it, m_undoCopy becomes m_lastPriorCopy. The old name read like "the undo copy" in general, but the member holds only the last copy of prior bytes.

The comment pass is a wording fix. Where an item is one destination's hard link or checked copy, I call it the "undo file", as in rule 1, rule 3, the staged state, the Stamps::prior note and the file-system paragraph. "Undo data" stays for the folder's whole contents. The state list should credit BackupReader::planRestore and restoreRollback::rollBack, and the probe paragraph should point at RestoreRollback. These names still need checking against the real declarations before they go in.

Behaviour must not change, so the existing restore tests are the main guard. They should still pass: a source that became a link reports backupCorrupt, a settings file with no Technic root is refused, running out of open files surfaces, and both the hard-link and the copied undo paths work. If a checkpoint-hook test exists, it pins down that hook still fires at the same points. I could also add a small unit test of the new class alone. It would check that sourceOf throws for a linked source folder and that foldersOf picks the Technic cache only for the settings path.